The serial link's interface still uses old, unclear names. Examples are the Delay helper header, setPortOpen(true), and separate send and receive thresholds. The link is moving to a clearer API for opening, waiting, sending and taking input. This test-mode dialog test must build and run against the renamed link.

This test file includes the old Delay header. Its pumpUntil helper spins Delay(1) until a condition holds. Its setup wraps a SimPortDevice in a SerialLink and asserts that setPortOpen(true) succeeds. The link layer is being reworked. The delay helper moves to a Clock header as a lowercase delay(). Opening becomes open(), and the dialog now calls sendByte and takeInput. Leaving this test on the old names would simply break the build.

So I'll switch the include to link/Clock.h, call delay(1) in pumpUntil, and assert link->open() in setup. I'm not changing what the test checks. The scripted prompts and the key helpers stay as they are. I'm not adding a local wrapper that keeps the old names, because the other callers in the project are being moved to the same new API. The test keeps pinning down the dialog's states against the simulated port, and it should pass unchanged once everything compiles. I should probably still check that open() returns a bool that QVERIFY can use.